Tests that read bytes from the pseudo-terminal's far end fail on a busy machine. The default read limit is short, and tests compare whatever arrives within a fixed window, so a slow writer looks like missing output. They should pass however late the expected bytes arrive, while still catching unexpected extra bytes.

Right now read(count, timeoutMs) defaults to 2000 ms, and readFor(ms) returns only what turns up within a short window. Tests compare that window's bytes whole against the expected frames, so under load a correct writer that flushes late gets reported as wrong output. I'll raise the default to 10000. That limit only ends a read that is failing, and a read that succeeds returns as soon as count bytes are in, so passing runs get no slower.

Making the readFor windows longer wouldn't fix this. Every test would then wait the full window on every run, and there's still no bound that holds on a loaded machine. So I'll add a helper that first reads the expected count with the long limit, then appends whatever else arrives in a short window. Extra bytes still fail the comparison. The TCP peer's read gets the same default, and the schedule and browse tests will switch to this helper.